The measure pages report every result in pixels only. Users need to draw a line or circle calibration, pick a stored calibration, and import or export calibrations. They also want an optional scale bar on each view. The chosen calibration and unit should carry over between runs, so measurements come out in real units.

Right now MeasurePages holds the tabs, the measure and label widgets, the sheet, the per-view scenes and crosses, and a unit. A unit change only stores the unit and pushes it to each MainScene. Nothing maps pixels to a physical length, so a unit other than pixels has nothing to convert with. The header needs a CalibrationStore built from ConfigStore. It also needs an index into the stored list, with -1 meaning pixels, plus a copy of the active CalibrateData so lookups don't re-read the store. Scale items go in a per-scene hash, together with a flag for whether the bar is shown.

I keep one applyCalibration step that pushes the active data and the scale to every scene. Unit changes, scale toggles and choices all call it, rather than each handler patching scenes itself. onCaliOver takes the pixel length from a finished calibration drawing. Some cases need care: an index out of range falls back to -1, the stored name may no longer exist at startup, and each scene's scale item needs cleaning up when its view goes away. Tests should check that the saved name and unit restore correctly, that -1 gives raw pixel values, and that an import refreshes the combo box through showCalibrations.